The table data dialog has two everyday flows that nothing exercises from the buttons. The first is adding a column through the field dialog. When the new column's name asks for unit weight or total weight, its values should be filled in from the diameter and length columns, and undo should take the column back off. The second is "存文件". It should ask for a file, write the table there, remember the path, and count the table as saved, so closing afterwards asks nothing. I want both pinned down end to end so later refactoring cannot quietly break them.

The dialog tests already check the weight arithmetic by calling the grid and the dialog directly. One test inserts a "总重" column with InsertColumn and then calls ComputeTotalWeight by hand. That proves the formula but not the path a user takes. The user path is to put the cursor on a column, press the add-column button, and type a name into the field definition dialog. The dialog should then see that the name asks for weights and fill the new column itself. Nothing checks that link today. The same holds for the save button. The DBF round-trip test covers reading back, but nothing covers pressing kSaveFile and what it does to the dialog's saved state.

For the first test I drive the real button rather than calling a compute method. The thing worth protecting is the dispatch from a typed name to the right computation, and where the column lands. I set the current cell with SetCurrentCell(0, after), then answer the nested modal with a ScopedModalDriver. The driver checks that it really is a CFieldDefDlg, enters the name into CFieldDefDlg::kNameCombo, and clicks OK. That means including FieldDefDlg.h. I use names with units, "单位重(kg/m)" and "总重(kg)", on purpose. Real field names carry units, so the match has to work on the prefix and not only on the exact bare word.

The data is diameters "12" and "Φ20" with lengths 8 and 2. This also checks that the Φ prefix is accepted. The unit weights come out as "0.882" and "2.450". The totals come out as "7.056" and "4.9", the same form the existing total-weight test already expects. Adding the total column after the unit column also shows that the total picks up the unit weights just computed. The new column must land right of the current one: after column 1 it becomes column 2, and after column 2 it becomes column 3. Pressing kUndo once must take off only the last column, leaving three fields and three grid columns, with the field list and the grid kept in step.

For the save test I first mark the table as changed with kAddRow, so a save question would be due if the saved state were not updated. The file dialog driver checks for a CFileDialog and types a scratch path into edt1. After the click the file must exist, GetFilePath must return that path, and the "SteelSetting"/"SteelTableFilePath" profile entry must hold it, so the next session opens the same table. Then I clear the recorded message boxes and press IDCANCEL. The dialog must stop running, return IDCANCEL, and show no box. That last check is the real point: writing the file must also clear the modified flag.

The edge I watch in the first test is an assertion failing inside the nested driver. The ASSERT in the lambda only returns from the lambda, so the outer test still checks the click result with ASSERT_TRUE. In the save test, path is built from the scratch folder so nothing lands outside the test sandbox.

If either test fails, the fix belongs in the dialog's handlers and not in the tests. Examples would be the add-column handler skipping the weight computation for names with a unit suffix, or the save handler not resetting the modified state. Whether those handlers already behave this way still needs a look when I run the tests.